When a project's label looks like markup, such as "<b>Bracket</b>" or an img tag, the close question and the "Project not saved" warning show it as formatted HTML instead of the text the user typed. Both messages should always show the label exactly as typed.

Today askCloseProject and tellNotSaved build a QMessageBox, set the icon, title and text, and never set a text format. Qt's default is auto-detection, which guesses rich text when the string looks like markup. The project label is user input placed straight into that text, so a label with tags is shown bold, or as an image the box tries to load. I could escape the label with toHtmlEscaped where each message is built. But then text() would hold entities instead of the label, and every caller would have to remember to escape it. Setting Qt::PlainText on both boxes keeps the label as typed and puts the fix in one spot for each box.

To test this, ModalCloser needs to record each box's textFormat() next to its text. That also lets it check that ordinary labels still get plain format. In SessionTest I relabel the project to a markup string and answer Save, so canClose() stays false. The last text should then start with the raw label followed by "was not saved". Every box seen in the test so far, seven in all, should report Qt::PlainText.